The test that plants the wrong content in b.bin's object fails on Windows. The replacing copy onto the existing file does not go through there. The test should work the same on Windows as elsewhere, so the update path is checked on every platform.

The test ObjectWithTheWrongContentIsRejected publishes a game, then overwrites b.bin's object with a.bin's frame. It does this with fs::copy_file and copy_options::overwrite_existing. The aim is an object that decodes fine but not to b.bin's digest. With libstdc++ on Windows, the equivalence check inside copy_file treats any two files as the same file. So the overwrite is refused, and the test never gets to the rejection it is meant to check.

The simplest fix that keeps the same meaning is to remove the target object first, then do a plain copy_file with no overwrite option. I'll add a short comment so nobody puts overwrite_existing back. The rest stays the same: the later b_.add, the session, and check_and_update(*s, 2). Other tests that copy over an existing file with overwrite_existing probably break the same way on Windows and deserve a look.